When a stream is decoded in parallel, a group that only continues the decoder before it ends only after a fixed number of packets. For codecs whose packets can be large, such as PCM, whose packets grow after the first ones, such a group can hold a very large number of bytes. Groups should also stay bounded by the total size of their packets.

Today GroupPlanner::Plan forces a group to start only when the packet count since lastStart_ reaches packetsPerGroup_, times four while cutting_ and times one otherwise. That marks the new group as continuing the decoder before it. The count says nothing about bytes. PCM packets grow after the first ones, so a group of packetsPerGroup_ packets can carry far more data than intended. That output then sits in the group's buffers, probably now the group's reusable pcm memory, until the caller takes it. A group that only continues its predecessor may end anywhere without harm, so I can bound it by bytes as well.

I am adding kMaxContinuedGroupBytes (256 KiB) and a groupBytes_ counter. It resets whenever a packet starts a group and then takes in every packet's size, including the starting packet. The byte bound applies only when !cutting_, so a cutting codec keeps its count-based group starts. A test should feed large PCM-like packets and check that groups start once the byte total reaches the limit, with continues set. It should also check that the reset happens on every group start, including starts that have other causes.